`pictra set` treats PNG icons differently from every other Amiga icon. Classic, NewIcon and OS4 icons keep every byte except the attribute parts the edit touches. A PNG icon is always saved anew by the module's PNG writer, which drops some drawer settings. So some PNG icons in the corpus are refused outright ("saving it as PNG would change drawerViewMode …"), and the rest are rewritten wholesale. PNG icons should be edited in place like the others: only the attribute parts change, and every other byte stays. The refusals should go away, and a failed write (such as a full disk) should still leave the icon untouched.

Today `setIconAttributes` calls `placePatched` only when `report.saver` is not "PNG". For PNG it falls straight through to the module's saver. `placePatched` itself only knows `patchAmigaAttributes`, and it writes the patched bytes to the `PendingFile` descriptor with `host::writeFully`, reporting the system's errno text on failure. The consequence is visible in the corpus test: two PNG icons hold drawer settings that the PNG writer does not keep, so the read-back check rejects them. Every PNG edit is also reported with `patched` false.

The fix is to give PNG icons their own attribute patcher and route them through the same `placePatched` path. In `placePatched` I dispatch on `check.saver == "PNG"` to `patchPngIconAttributes`. Unlike the Amiga patcher, that one needs the attributes as they were before the edit as well as the wanted ones, presumably so it can tell which chunks to touch. So `placePatched` gains an `AmigaAttributes before` parameter, and the caller passes the pre-edit attributes it already computes. With that, the special case in `setIconAttributes` disappears. Every icon is tried as a patch first, and only a file that cannot be patched (an empty refusal text) or one whose patch would not read back right falls to the saver.

I also want the patched file written the way the module's savers write, through a host stream. That way a short write is caught by the same mechanism the saver path relies on: the host's per-thread count of failed writes. I will snapshot `host::failedWritesOnThisThread()` before opening the stream and compare after closing it. A difference throws a `FileError` saying the file could not be stored in full. The count has to be per thread because `set -r -j 4` processes files in parallel, and another thread's lost write must not be blamed on this file. If the stream cannot be opened at all, errno is still the best reason, so that case keeps the `systemMessage(errno)` text. A stream write takes an `int32_t` length, at most 2^31 − 1 bytes, so I loop in chunks of 2^30. An empty buffer simply writes nothing and closes.

The read-back comparison in `savedDifference` needs one allowance. A drawer view mode of 0 means the default, which is viewing by icon (1), and an icon may store either. After a PNG patch the stored value may probably differ in that harmless way, and `describeChanges` would report it as lost. So I add `sameViewMode` next to `opensWindow`. It treats equal values, or any two values in the range 0 to 1, as the same. When the read value matches the wanted one in that sense, I copy the wanted value over before describing changes.

Other places follow. The header comment and the `patched` field comment should no longer say only `amiga_patch.h`. The corpus test should expect `patched` whenever there are changes, whatever the saver. Its pinned PNG count rises from 38 to 40, and its comment should drop the note about two PNG icons. The patch-level fixture should pick the PNG patcher for PNG files.

Two tool tests must change. The full-disk test now expects "cannot write: the file could not be stored in full" instead of the system's "File too large", and it still checks that the icon is unchanged and no temporary is left behind. The folder test relied on a PNG icon being refused, and that refusal no longer happens. So I need a different refusal: an old-style classic icon asked for a drawer type with show-all set, which it cannot keep. The test should check that the -j 1 and -j 4 output agree.